The quota panel test suites have grown repetitive. Several cases check the same behaviour twice, either a second "all modules hidden" row or field-by-field comparisons that another test already covers. Some spell out near-identical assertions one line at a time. This makes the suites slower to read, noisier when something breaks, and more work to update whenever the element model changes. I want the panel content tests cut down to the assertions that pin distinct behaviour, with repeated per-card checks written once. Every behaviour that is currently tested only once must stay covered.

The content tests have two parts. The first is a table-driven test mapping inputs to element kinds. It holds two "modules hidden" rows. One has no snapshot and is refreshing with an error. The other has a full snapshot and no modules visible. Both expect exactly one modulesHidden element, so they assert the same rule: no visible modules means one hidden card, whatever the store holds. I drop the snapshot row and keep the harder one, since refreshing plus an error is the case that could plausibly leak a status element.

The second test, ElementsCarryTheirInputs, checks that each element carries what its view is built from. Right now it builds a credits summary and checks that elements[3].resetCredits equals it. It checks elements[2].spark against the snapshot and compares the snapshot carried by elements[4] and elements[7]. It also ends with hasVisibleQuotaModules assertions that have nothing to do with the test's name. I narrow it to the distinctive inputs. These are the title, short label and window of the two quota cards, isStale on elements[4] and on the status line at elements[7], and the status line's message. The two quota cards differ only in data, so I put them in a small local table of index, title, short label and window and loop over it. That replaces six parallel EXPECT_EQ lines, and the pairing of "5 小时额度" with "5H" and "每周额度" with "7D" reads at a glance. The Chinese literals go through QString::fromUtf8 because the table holds const char pointers.

With the credits summary gone, the snapshot is built with std::nullopt for reset credits. The size assertion stays at 8 under allModules, so the test now also expects that a missing credits summary does not remove an element from the list. That should hold if the kinds test's "everything" row is driven by modules, but I'll confirm it when running. The empty-message check stays as it is, with one resetCredits module, no snapshot and an empty message giving exactly one element whose message is empty rather than dropped. That is a distinct edge case and still worth pinning.

Dropping the hasVisibleQuotaModules assertions means that helper loses its only direct check here. The modulesHidden rows in the kinds table probably cover it indirectly, but I should look at whether anything else exercises it. If nothing does, a short case elsewhere may be justified. The same trimming runs through the sibling suites: the panel view test loses its kinds helper and the store-following test, and the card model and timeline tests fold or drop duplicated cases. Each of those deletions needs the same check that the behaviour is still asserted somewhere.

After this, the test should still pin the kind ordering for each input shape. It should also pin the titles, labels and windows of both quota cards, staleness on elements[4] and the status line, the status message, and the preservation of an empty message.